The names Money::fromVariant and Quantity::fromVariant make them look like the way to read database columns. Stored figures should be read through a separate, dedicated path. These conversions should be named for what they are, box and display values, so they are not picked for stored data.

Quantity::fromVariant returns the value as is when it holds a Quantity. Otherwise it goes through Money::fromVariant and keeps the raw count. Its header comment calls the input "a database value", and tests and helpers use it on recordset columns. That is the confusion. Stored figures now have their own reader, StoredFigure::read, and RecordSet::figure. The variant conversion should say it is for box or list values only. I am renaming it to fromBoxValue on both Money and Quantity, and the header comment will point to Money's and say it is never a stored value. A deprecated alias would keep the old misleading name around, so I am not adding one.

The behaviour stays the same. A held Quantity is still returned directly. Any other variant still gets Money's reading kept as raw. In the quantity test, the fromVariant slot and its data function become fromBoxValue. The rows and expected raws stay as they are, including the "quantity" row of -12. Callers that read database columns switch to StoredFigure instead of the renamed function. Any other remaining fromVariant call sites still need a search.